The fault-injection test rig can stop periodic requests before every periodic request has produced a result. A periodic request that is due again, or being retried after a fault, can sit queued behind one-shot requests on its port. Cancelling it then leaves it with no result, and the result check reports that as a failure or flake. Stopping periodic requests should happen only once each one has had a result, and a clear failure should be raised if that never happens.

Today `TRigClient::OneShotsDone` checks only plan entries with `Period == 0`, and `TFaultRig::WaitForOneShots` waits until every client satisfies it. `StopPeriodicRequests` then frees the periodic tasks right away: `FreeTask` per periodic QID on client 0, `FreeAllTasks` on the rest. Nothing makes sure a periodic request has ever appeared in `Client.Exchanges`. When a periodic request is re-queued after a fault, or becomes due again, it waits behind one-shots on the same port and may be cancelled before any exchange is recorded.

I want a guard inside `StopPeriodicRequests` itself, so every caller gets it without having to remember to wait first. Rather than writing a second near-duplicate predicate, I'm turning the one-shot check into `AllHaveResults(bool periodic)`. It matches entries where `(Period != 0) == periodic`, and the wait helper takes the same flag. I'm using `ASSERT_TRUE` with a message so a timeout shows as a named failure and not a confusing check error later. Existing callers of `WaitForOneShots` and `OneShotsDone` probably need renaming to pass `false`. The default timeout argument of the renamed wait still needs a look. A test should cover a periodic request that is retried after a fault and confirm it has a result before it is freed.